The intent and scope verifier tests run on a hand-written fake figure reader rather than the numeric component's real figures. A fake can drift from the real data and hide mismatches. Both suites should run against the figures the verifiers actually use in production.

Today the intent test's `run` helper builds a `static const testing::FakeFigures` from `fake_figures.hpp` and hands it to the verifier. The scope test does the same, and it also builds an inline `testing::FakeFigures()` for the unscoped case. What the verifiers are checked against is therefore whatever the fake happens to hold, not the numeric component's figures. I want both tests to read from `numeric_figures()` in `verifiers/numeric_figures.hpp` and hold it as a `const FigureReader&`. That means the `static` copy goes away. I assume the accessor hands back something long-lived, but I still need to confirm that.

The header comments of both tests should say they run on the numeric component's figures. The existing expectations now have to hold on the real data, whether that is intent's asked kind and unit per language or scope's standing and findings. The scope test's unknown locale "xx" case should still give "invalid input: unknown locale xx". If no other test includes `fake_figures.hpp` after this, it can probably be dropped, but I need to check its other users first.